The 3D view misbehaves in three ways. With no model loaded, nothing paints on expose, so the view shows black or whatever another window or dialog left over it. When a model is opened after the program started empty, its first frame is drawn at the small size the view had when the GL context was made, not at the size it has on screen. The camera keys (Home/End and the arrows) move the camera but the picture only changes at the next mouse move or tick. The view should always show its background, fill its real size, and redraw at once on a camera key.

Today paintEvent only calls theEngine.Render(), and Render draws nothing unless a model is loaded. An empty view therefore never clears its window. Whatever a covering window leaves behind stays there until a model is opened. The engine needs an entry point for exposes, which I'll call Paint, that draws the frame when there is a model and otherwise clears to the background colour. It does nothing without a context. paintEvent should call Paint rather than Render.

The size bug comes from ordering. Create makes the context while the view is still hidden and small, and a hidden window only takes its real size when it shows, after its resize event. The driver keeps drawing at the size it last saw. I could rebind in resizeEvent, but that event arrives before the window really has the new size, so the natural place is paintEvent. There I compare DeviceSize() against the size recorded when the context was last bound, and call a new theEngine.RebindContext() when they differ. I skip this for an empty size and when there is no context. Create records the starting size into a new m_boundSize member in the header. That also handles later resizes without a separate path.

For the keys, keyPressEvent already switches on Home/End and the arrows and returns early for any other key. Calling update() after the switch redraws only on camera keys. The old comment saying the move waits for the next paint goes, and the class comment gets updated. In the unit tests, StartRecording has to drain posted events twice, because a redraw request queues its paint and would otherwise leak into the recording. The key test is renamed, and it now expects frames for keys that move the camera and none for those that do not.

On the on-screen fixture, TearDown now releases the model before dropping the view. That way the textures are destroyed while their context is still current, and each test starts empty, which the empty-view test depends on. I add three screen tests. The first covers an empty view: every pixel is background after showing, a white cover window appears at (10,10), and after that window is destroyed the whole view is background again. The second asserts the view is narrower than 320 before showing and exactly 320 after. It then loads hero.mby and requires the figure's centre x within 4 of 160 and its height over 60, so it fills the real view. The third loads the model, shows the view, presses Home, and expects the figure to grow by more than 10 pixels without any mouse input.

The engine header comments should also say that LoadFile asks the view to redraw, and that after a refused motion m_motionLoaded is 0. The engine side of RebindContext and Paint, and CRenderContext::Rebind, still need to be written and checked.